A file that is truncated or damaged but still decodes partway gets a tempo reported with no sign that only part of the audio was heard. A stop during decoding can also be taken for an ordinary failure. Such reads should be flagged in the JSON Lines output, and interrupted decodes should be told apart cleanly from real errors.

Today analyseFile looks only at decoded.ok. On success it takes the reading. On failure it records decoded.error and copies decoded.interrupted across. So a partial decode either fails outright or passes silently, and a WAVE whose data chunk claims more bytes than the file holds gives no sign of it either. The decoder side is moving to a three-way DecodeOutcome (Decoded, Failed, Interrupted) and it reports whether ffmpeg complained. In analyseFile I switch on that outcome rather than juggling two booleans that could disagree. Interrupted now sets its own "interrupted" reason and sets record.interrupted. The decoder no longer writes that text into its error.

For Decoded, I set record.endsEarly when decoded.complained is true or when the earlier WAVE check returned WaveCheckResult::DataSize. The WAVE case is one the decoder cannot notice by itself. The ScanRecord field and the JSON "warning" are added alongside this, and the warning applies only when the status is Ok. TSV and CSV keep their fields unchanged. A test should pin down that the JSON Lines output carries "file ends early" and that the other two formats stay the same.